Several dialogs each carry their own copy of the list of main-window actions whose shortcuts (fuel switching, gas ECU connect/offline, markings, debug views) must keep working while the dialog is open. The copies can drift apart. I want one shared definition that every dialog uses, so the list is maintained in a single place.

Right now the TDlgConfigBanks constructor repeats an inline loop over eight action names ("ActHiddenSwitchFuel" through "ActDebugBindingsSave"). It looks each one up in ActionList with findChild and adds any it finds to both MnuDialog and the dialog. The same block appears in the car-info, injector-cleaning, readings and breaker dialogs. The recorder-search dialog has a variant that adds the actions to itself only, with no menu. The emulation-options dialog reuses just the names and applies its own filtering.

I'll put the name list and the add-loop into TVclCommon. The helper takes an optional QMenuBar, so the recorder-search case fits by passing none. The name list is exposed on its own so that emulation options can keep its skip-if-no-shortcut logic. The helper returns early on a null ActionList, matching the guard each caller has today. This file then needs the Lib.VclCommon.h include and a single call. A test should check that a dialog with a null action list gets nothing added. It should also check that with a populated list every named action lands on the dialog, and on the menu only when one is given.